The multiviewer window keeps its selected viewer, the source-number entry being typed and the PTZ camera in the engine, next to state that the web API and the headless loop share. These belong only to the window. When a new layout brings a new list of viewers, a stale selection can survive, and so can a PTZ camera index past the new viewers. Move this state into the window itself. Drop the selection when the viewer list changes, and drop the PTZ camera only when it no longer exists, so that keyboard, tile and PTZ behaviour stay correct.

Today the window holds `viewer_frames` as a bare member. It reads and writes `e.selected_viewer`, `e.ptz_viewer` and the `typed_digits` / `typed_digit_at` entry straight on the engine. The header comment even lists `typed_digits` among the engine-owned names the window borrows. The keyboard blocks, `draw_panels` and the tile code all go through the engine for selection, so nothing ties the selection's life to the window. Nothing clears it either when `change_layout` replaces the viewers.

I want one window-owned state object. It will hold the selection, the digit entry, the PTZ camera, `viewer_frames` and the retired textures. Each frame, early in `ui` and before the keyboard blocks, a follow step compares the engine's `viewers_generation()` with the generation it last saw. On a change it drops the selection. It drops the PTZ camera only if that index no longer fits the new list. I prefer this to having the engine clear window fields on a layout change. That would keep the engine coupled to UI state, and this state is exactly what I am moving out.

Other parts have to follow. `keyboard_first_block` and `keyboard_second_block` take the state. `draw_viewer_tile` and `apply_viewer_action` take it too, and choosing or clearing a source selects that viewer. `run_viewer_frames` gets the retired-texture list. `release_retired_textures` no longer needs the shell. Tests should pin four things. A selection survives frames while the viewers stay the same. A layout change clears it. A PTZ camera past the new list goes away, but one still in range stays. A follow with an unchanged generation touches nothing.